Several test files each define file-scope constants with the same generic names, such as a VM identifier, a keychain service, an account and a log category, inside anonymous namespaces. When these sources end up in one translation unit, most likely through a combined or unity-style test build, those names clash and the tests no longer compile together. The run-session tests should keep their VM identifier with its exact current value and behave exactly as they do now. The test files should build side by side without name conflicts.

The run-session tests declare one file-scope constant, a QUuid called VM, inside an anonymous namespace. Every test slot uses it. They pass it to the VMRunSession constructor, give it to VMRunSessionTable's current, currentOrInstall and remove, and compare it against vmID(). The value is a fixed upper-case braced UUID. Nothing in the tests relies on the name, only on the value, and on the same value being used everywhere in the file.

The trouble is that an anonymous namespace only keeps names apart between separate translation units. If the build concatenates test sources, which is probably the case here, every file's anonymous namespace merges into one. A VM defined in this file then redefines the VM in the Windows setup store tests. The same happens with Service, Account and Category across the keychain, setup-store and engine-control tests. Each file is correct alone and only fails when it is combined with the others. That is why I fix the names rather than any test logic.

I will rename the constant to RunSessionsVM, which carries the file's subject in the name. The other files get the same treatment: WindowsSetupStoreVM, KeychainService and VZEngineControlCategory. Wrapping each file in its own named namespace would also work. So would pulling the tests out of the combined build. The first changes the structure of every file for what is only a naming problem. The second gives up whatever the combined build is there for. A prefixed name is a mechanical change, it keeps the anonymous namespace, and it reads clearly at each place the constant is used.

The value has to stay exactly as it is. The same UUID shows up elsewhere, in lower case in the setup-store tests and as an upper-case account string in the keychain tests. Merging them into one shared constant is tempting, but they differ in type and format, and each file's tests are written around their own spelling. I will keep them separate and leave every literal as it is. I also need to catch every use in this file, including the ones inside the nested scope of the last test and the ones in the table tests. A missed use would either fail to compile or, worse, quietly pick up a same-named constant from another file in a combined build.

Some other helpers in this file may also clash, such as Probe, ManualClock, Access or the watcher helper. Whether they do depends on what the other test files define at file scope. They still need a look before I rely on the combined build. Any shared test helpers like test::drainEvents sit in a named namespace and are fine. The other files need the same rename, and each must be complete within itself.

No new test is needed, because the behaviour does not change. What has to hold is that all the test sources compile together with no duplicate definitions. Every existing assertion should then pass as before: the ticket handling, role replacement, access-token counting, table replacement and the currentOrInstall reuse rules. The check that compares the session's vmID against the constant confirms the session keeps that constant, but not that its value survived the rename.